The updater treats any trouble with its log file as a failed logging start: a log folder that cannot be found or a log file that cannot be opened fails just like a bad level specification. Only a level specification that does not parse should fail. Otherwise lines should keep going to standard error at the configured level, with the reason the file is missing reported.

Today `start_updater_logging` returns `Result<void, std::string>`. It returns early when `log_folder()` fails and otherwise passes through whatever `shell::start_logging` returns, which fails both on a filter that does not parse and on a log file that cannot be opened. The header comment says that on failure the loggers keep writing errors to standard error. So an updater whose folder is unusable, for example a FIFO standing where the folder should be, loses its configured levels. I am changing `shell::start_logging` to take the folder as a result and to return `Result<std::optional<std::string>, std::string>`. The error is kept for a bad specification, and the optional carries the reason the file is absent. The updater then just forwards `log_folder()` and drops its own early return, so folder and file failures are handled in one place.

The header needs `<optional>` and a new comment. Callers of `start_updater_logging` probably need a look, so they report the optional reason as a warning instead of treating it as fatal. Tests should pin three cases: a bad specification fails; an unusable folder or file succeeds with a reason while lines still reach standard error; a normal start returns no reason.